When a resident who pays in cash checks out, the settlement ignores months they still owe from charge months that have already been posted. The check-out total covers only rent, charges and the deposit back. The arrears are left open after the resident is gone, and the slip says nothing about them. The check-out should show what is owed (以前欠费) and which months it is for. That amount should be part of the total and be paid off by the settlement itself. If what is owed changes while the window is open, the check-out should not save anything.

Today `prepareForShow` computes the rent, the deposit back and the period's charges. It calls `computeTotal` only when all three succeed. `computeTotal` sums the fields fields1, fields4, fields2, fields3, yj and zj through `Settlement::total`. Nothing in the window looks at the resident's account of posted months, although the row has a qf column for previous arrears. `recordCheckOut` hands the row to `StayWrites::recordCheckOut`, which ends the stay, frees the bed and numbers the slip in one transaction. Nothing records a payment against old months, so a cash resident's arrears survive the check-out.

First I read the arrears when the window opens, using `Arrears::accountOf` with the resident id from the hand-over. I keep the owed cents in a member so that the save can compare against it later. A read-only owedEdit bound to qf shows the amount. Its tooltip lists the months whose owed amount is positive, written with `ChargeMonths::text`, so the clerk can see what the figure covers. If the hand-over's resident id does not parse as a number, I skip the arrears and report no problem. The other steps already complain about a bad row, and I do not want a second complaint. A `DatabaseError` while reading becomes one more entry in `problems` and blocks the total, the same as a failed rent computation. I write qf only when something is owed, so a zero debt leaves the field as it was. Then "qf" joins the list of fields that `computeTotal` sums.

Paying the debt is the harder part. I could record the payment after `StayWrites::recordCheckOut` returns, but then a failure between the two steps could leave a check-out whose total claims the arrears while the account still shows them unpaid, or the reverse. The comment in `StayWrites` says the stay, the bed and the slip stand together or not at all, and the payment belongs in that same group. I therefore give `recordCheckOut` an optional `alongside` callback, defaulting to empty so other callers are unaffected. It runs inside the transaction after jsdh is assigned and before the post, so the payment's memo can name the slip. Anything it throws undoes everything.

Inside the callback I read the account again. If the owed amount differs from the value seen at opening, I throw a `DatabaseError` that gives the new amount and tells the clerk to close the window and do the check-out again. That keeps the saved hj honest and avoids paying a stale figure. If the amount is unchanged and positive, I record it with `Payments::record`. The payment is dated today, its memo is "退房结算单 <slip> 结清欠费", and the operator comes from `WorkingOperator::code()`. I still need to check how a thrown `DatabaseError` surfaces from `StayWrites::recordCheckOut`, and whether the existing error path already shows its message to the clerk.

The panel needs the new edit placed before the total in the tab order. The settlement slip should print a 以前欠费 line whenever qf is non-zero.

The tests should build two posted cash months, 300 and 320, with a 460 payment, which leaves 160 owed. One test checks that owedEdit shows 160.00, that its tooltip names 2025-11, and that the total includes the 160. After saving, it checks that qf and hj are stored, that a payment of 160 carries the memo naming the slip, and that the account owes 0 afterwards. A second test changes the debt after the window opens and checks that saving writes nothing.